A write-back from a profile manager can happen late in process shutdown, after static destructors have run. When it does, the leftover-file check in TimeToLookForLeftovers uses a mutex and map that are already destroyed. That use is undefined behaviour and can crash or hang the process on exit. Late writes during teardown should keep working.

TimeToLookForLeftovers keeps a function-local static std::mutex and a static unordered_map keyed by prefix. The map records when each prefix was last checked, so the folder is listed on a process's first write and then at most every kBetweenLooks. Function-local statics are destroyed at exit in reverse order of construction. If a manager object outlives them, for example another static or global whose destructor flushes its pending write, that destructor locks a destroyed mutex and touches a freed map.

The fix I prefer is to allocate both on the heap once and bind references to them, so no destructor ever runs. Reordering static construction is fragile across translation units, and a plain global has the same problem. Never freeing them costs one small, one-time leak, which is acceptable here. The POSIX version of this function carries the same pattern, with a pid in the map, and should get the same fix. A test could probably trigger a write from a static object's destructor in a child process and check that the child exits cleanly.